When a machine sends through a network device server rather than a local serial port, nothing holds it back while the reception is still looking for the start of the tape. Bytes pile up in the receive queue, and data can be lost or the reception can stall. Reception should keep up with such a machine and still find the data.

Today dataArrived does nothing until detected_ is set. detect() reads at most one byte per call and hands it to decoder_.detect. On a local port, the RTS limit (kRtsLimit) probably holds the machine back while the leader passes. A device server on the network does not stop for the port's own flow control, so the queue grows past the limit and the leader is consumed only one byte at a time. I considered raising the limit or reading the whole queue at once. Instead I keep the one-byte step and drain only what lies beyond kRtsLimit. That keeps the held-back behaviour for local ports and stops a flooding sender from outrunning detection.

So dataArrived first returns when the job is not running or is ending. If the leader is not yet detected and RxCount exceeds kRtsLimit, it calls detect() right there. After that, if detected_ is set, it calls takeBytes in the same call. In detect(), the loop stops as soon as detection succeeds, when the count is no longer above the limit, or when ReadByte fails. Other parts of the project change at the same time: a reception can keep its port open for the next tape, and the ser2net helper can restart on a given port. Both suggest this path is exercised through ser2net. A test should flood more than kRtsLimit bytes of leader followed by data with no flow control. It should check that detection happens, that the data bytes are all taken, and that a leader at or below the limit is still handled as before.